Formatting in the picture loading code is inconsistent. The STBI allocator overrides are padded into a wide column, trailing comments sit at uneven distances, and some one-line bodies and brace placements differ from the rest. The code should follow one uniform style, so that diffs stay clean and reviews stay easy.

This file configures stb_image. It defines STBI_MALLOC, STBI_REALLOC and STBI_FREE so that they forward to nPictureAllocPixels, nPictureReallocPixels and nPictureFreePixels. The three definitions are aligned with a run of extra spaces, which is wider than the longest macro name needs. Elsewhere in the picture code, trailing comments use several spaces before the slashes. This looks like a formatting pass across the picture sources, probably to match the project's formatter rules: two spaces before trailing comments, multi-statement bodies split onto separate lines, and class braces on their own line. Here I only tighten the macro alignment so the bodies start one space after the longest signature, STBI_REALLOC(block, size).

Nothing changes behaviour. The macro names, parameters and expansions stay exactly the same, and so do the pragma lines that follow. The only edit in the sibling code that is more than whitespace is merging the "[!] " literal with the message in the LoadContent log line, and the printed text is identical. No new test is needed. Building the code and running the existing codec tests should confirm that nothing moved.